The command-line tool cannot view or change the organisation's details, so this has to be done some other way. Add an "organisation" subcommand to the CLI. Its syntax should be listed in the usage help next to the other subcommands, so scripts and administrators can manage organisation data the same way they manage rows, archives and attachments.

Today main dispatches on the command word through a chain of else-if comparisons against QLatin1String: rows, archive, restore and the rest. Each branch except report, which calls cmdReport(args), calls an app::*Cli function with args, out() and err(). The usage() function prints one app::k*Usage string per subcommand. Nothing handles "organisation", so it falls through to the unknown-command path. I follow the existing pattern rather than invent a new registration mechanism. A separate organisationcli header provides app::organisationCli and app::kOrganisationUsage, which keeps the argument parsing and database work out of main.

The new branch goes before the TAVOZZ_HAVE_REPORTS block, so it exists whether or not reports are built. The usage line goes after kRowsUsage and before the generic DIR explanation, since organisation commands probably take the same DIR argument. The organisation CLI module itself still needs writing and adding to the build. A test should check that "organisation" reaches the handler, that its return code is passed through as rc, and that the usage text includes the new entry.